resonatorNew accepts any positive ring size a program passes. A very large one, such as 2^30 values, makes the runtime allocate and zero gigabytes, and that takes seconds. The ring should be capped so that its bytes stay within the bound on string length. A size past the cap should give nil at once. The largest allowed ring should cost nothing until it is used, and then behave like a short one.

Today stdlib_resonatorNew returns nil only for a size below 1. For any other size it does new (std::nothrow) float[size](), which value-initialises every float. The runtime therefore writes the whole ring up front, so a huge request is paid for in time and memory before a single sample is processed. The fix has two parts. I refuse sizes above a cap that I derive from MAX_LENGTH / 4, so the ring's bytes never exceed the string bound, which every other size a program gives already respects. I also switch to calloc, because the system usually hands back fresh zero pages untouched, so even the longest ring costs little until it is written. Since the ring now comes from calloc, ~Resonator has to free it instead of calling delete[], and the constructor's contract comment must say the ring comes from calloc. The retry after m->reclaim() stays. The static_cast to size_t is fine because size is positive by then.

The cap is a constexpr in the resonator header, and that needs heap.h for MAX_LENGTH. A test should check several cases. Sizes past the cap, MAX_LENGTH itself, negative values, 0 and nil all give nil and leave the external count unchanged. The cap's value is pinned. The longest ring gets created, declares 4 bytes per value plus sizeof(Resonator), and processes a sine to the same result as a short resonator.